The brute-force reference path for the loop and region searches can only be picked at compile time, through the HATCH_REFERENCE_LOOPS macro. To compare it with the indexed path, someone has to build the program twice and then run both binaries on the same drawing. This makes it awkward to check whether the box-index shortcuts ever change a hatch result. I want one binary that can take either path at run time, giving the same results it gives today for each mode. That way a mismatch can be tracked down on any drawing without rebuilding.

Today inside_hatch_area is split by #ifdef HATCH_REFERENCE_LOOPS. The reference branch walks every region's outer loop and every island in region_list, then every text box loop, and calls point_in_loop on each until one of that kind holds the point. The default branch asks loops_near_point on hatch_index for the loops whose box holds the point. It routes each hit to in_outer, in_island or in_text by its LoopRole. in_found_region, mark_region_edges and search_islands in another file are split the same way. Because the choice is a preprocessor one, the two paths never exist in the same binary.

My plan is to turn each #ifdef into a test of a run-time flag, reference_loops. The flag is probably declared in geometry/pair_index.h, so this file needs that include. I keep both bodies unchanged inside the if and the else. I am not trying to fold the two branches into one through a shared helper. The point is to keep the reference path as plainly brute-force as it is now, so it stays a trustworthy baseline. The static near vector only matters on the indexed branch, and it can stay where it is. The final decision does not change: outer and not island and not text gives 1, and the region_mode == 2 case still hatches text that stands outside every region.

The other call sites need the same treatment. One is drop_enclosed, whose box_holds pre-filter has to be bypassed in reference mode. Another is contact_possible, which should answer true in reference mode so that no pairing is skipped. A test should run the same drawing with the flag off and on and check that the hatch output is identical. That includes a point inside an island, a point inside a text box, and text outside all regions with region_mode 2.